When watching or pausing a drive, the clock, speed and heading appear only in the instruments and on the timeline, never on the picture itself. A user who takes a screenshot, or who reads the picture the way OCR would, has no trustworthy time or speed on the frame. The recording's own burnt-in clock is not enough. Users want a toggle on the D key that draws the current moment's data over the large picture. It should be off by default, remembered in the settings, and always agree with what the instruments and timeline show.

The window already knows, through the drive presenter, the clock text, the fix shown and the accelerometer samples for any drive position. The timeline hover preview and the facts source both read from it. For the picture overlay I want one small core function, PictureMomentAt(presenter, driveMs), that returns an OverlayMoment: the clock string, a pointer to the fix (null when none is valid) and a pointer to the latest sample at or before that moment. The overlay can then never drift from the instruments. Keeping it in mainwindow/core also lets me test it against DrivePresenter without a window.

Around it, the dialog gets a checkable action on D, kept in the settings under UI/PICTURE_DATA. The action's title is refreshed on a language change. ShowPictureData draws a block on the large channel, or on channel 1 when no picture is large, at the video's size, and passes it to the player as a logo. A PictureData helper decides when to write a new image. It writes at once when the clock's second changes, otherwise at most every quarter second and only when the block looks different, and it alternates two files so the library never reads one mid-write.

The presenter test should cover these edge cases. An invalid fix gives no speed even though the clock advances. The second recording has no samples, so no g value should appear. A negative position falls back to the first clock. A position past the end keeps the last moment. I'll check each step on the clock's last five characters, the fix speed and the sample offset.